The list face and the player face each repeat the same face-painting sequence: blank image, antialiasing hints, body, then buttons and outline. Only the face-specific parts in the middle differ. I want that sequence defined once, so the two faces cannot drift apart in layering or render settings.

Today paintListFace and paintPlayerFace each build the face the same way. They create a blankFace, open a QPainter, set Antialiasing and TextAntialiasing, and call paintBody on layout.faceRect(). Then comes their own middle part: trays, grid frame, fields and caption for the list; trays, inset, tracks and wordmark for the player. Both finish with paintButtons using buttonArt() and lit, then paintOutline. The only real variation is that middle step. Any new face would copy the rest again, and a change to ordering or hints would have to be made in every copy.

I'll put a shared helper in the common skin-art header, next to blankFace and paintBody, and implement it in the matching source. It takes the layout, the button table, the lit flag and a callback that receives the painter. A std::function callback fits better than a fixed list of virtual hooks, because each face's parts are unrelated free functions that mostly need the layout. A lambda capturing the layout is enough for that. The order has to stay exactly as it is now: body, parts, buttons, outline. Buttons and outline must stay above the trays and labels. The header needs to include <functional>. A test can render both faces lit and unlit and compare the images with the output from before the change.